Every small interaction in the editor repaints the whole window: changing a VCO's wave, turning CHARACTER, moving an envelope fader, or playing the on-screen keyboard. The window is a large rendered design with an overlay, so these full repaints are wasteful and can make the UI feel heavy during normal playing and tweaking. Each change should redraw only the part of the art it affects. Held keys played from outside the on-screen keyboard should also show up, and they should be redrawn only when the set of held notes actually changes.

Right now the wave selector's onChange, the CHARACTER knob's onValueChange, each envelope fader's onValueChange and the keyboard's onInteraction all call repaint() on the whole editor. timerCallback is empty, so nothing polls held notes. The overlay draws the section headers, the character ring, the meter, three wave displays, the held keys and the fader caps all together. Because of that, each of these events redraws everything, including the fader cap image, which has to be decoded.

I want the overlay's drawing in its own source file, plus helpers that give each piece's area in design units. repaintDesignArea converts one area to window pixels and pads it by a pixel on each side. A wave selector repaints only its own display, waveDisplayArea(n - 1), with n captured by the lambda. CHARACTER only recolours the traces, so it repaints all three wave displays and not the ring. Each fader repaints the travel of its own cap through faderCapArea, with the fader pointer captured. For the keyboard, a tick-driven check fits better than repainting on every interaction. refreshHeldKeys compares the currently held notes with a bitset of what was last asked to be drawn and repaints the key area only when they differ. I call it from both the timer and the keyboard's interaction callback, so notes held from outside the on-screen keyboard also show without extra repaints. The kbArt tables that map a semitone to its white or black key index support computing per-key geometry.

One edge case is the one-pixel padding, which covers anti-aliased edges after scaling. The wave index conversion should be checked too: n runs from 1, so the display index is n - 1. Tests can drive refreshHeldKeys through the test access struct and check that an unchanged note set triggers no repaint. They can also move an envelope fader and assert that faderCapDecodeCount does not grow on every change, which shows the cap image is not re-decoded per repaint.